Whether an evaluation counts and gets recorded is decided from its raw status, before that status is settled. Any status other than "not started" or "waiting" counts, including an undefined one. Meanwhile the cache file keeps its own list of statuses, which can disagree with what the history records. The counters, the history and the cache file should all follow one decision, taken on the status the evaluation actually ended with.

Today `accountOf` excludes only EVAL_NOT_STARTED and EVAL_WAIT, so EVAL_IN_PROGRESS and EVAL_STATUS_UNDEFINED are counted and recorded like finished evaluations. The callers pass whatever status the point still carries. That means `countEvaluation` and the per-point blackbox counts in `PyCallback::eval_block` and `Evaluator::evalXBBExe` judge an evaluation before `updateEvalStatusAfterEval` turns IN_PROGRESS into OK or FAILED and WAIT into NOT_STARTED. Separately, `Eval::goodForCacheFile` lists FAILED through OK by hand. So the cache file and the history can drift apart; an undefined status, for example, is recorded in the history but not kept in the cache file.

I will make `accountOf` name the five ended statuses explicitly and add `endedWith`, which resolves the status the evaluator left. The post-eval update and every counting call will go through it, so the status that is set is the one that was accounted. `goodForCacheFile` will then just ask `accountOf(...).recorded`. Passing true there is harmless because `recorded` does not depend on `blackboxCounts`. Eval will need to include EvalCounters, and a possible include cycle still needs a look.

Tests should pin down:
- `accountOf` for every status, with UNDEFINED and IN_PROGRESS counting nowhere.
- The `endedWith` mapping for each value of `evalOk`.
- An IN_PROGRESS point with `evalOk` false still counting as a blackbox evaluation.
- A WAIT point counting nowhere.
- `goodForCacheFile` agreeing with `recorded` for every status.